A ThreadSanitizer build of the kernels fails at load time. The multi-versioned weighted_sums runs its instrumented CPU chooser before the sanitizer runtime is up. We want TSan builds to have a single variant while normal builds keep the AVX2 and default copies, bit for bit equal.

At present weighted_sums in the fdiff kernel carries a raw __attribute__((target_clones("avx2", "default"))). The loader resolves which copy to use once, when the library loads. Under ThreadSanitizer that resolver is instrumented and runs before the sanitizer's runtime is initialised, so the build breaks. Hardcoding the attribute here also means each multi-versioned kernel would need its own fix. I am putting the decision into one header, kernels/cpu_variants.h. Its KESTREL_CPU_VARIANTS macro expands to nothing when KESTREL_ONE_CPU_VARIANT is defined, and to [[gnu::target_clones("avx2", "default")]] otherwise. weighted_sums then just uses the macro.

The build probably still has to define KESTREL_ONE_CPU_VARIANT for TSan configurations, and that needs checking. Any other kernels that spell out target_clones should move to the macro too. A TSan test should load the library and call weighted_sums without failing. The existing equality check, that the AVX2 and default results match, should keep holding because -ffp-contract=off is unchanged.